The bulk window's copy-favorite test also insists that the destination favorite keeps its original name after Favorite 2 is copied onto Favorite 7. How favorite names are handled is changing, so that check no longer fits. The test should still verify the copied cell data and the undo entry text.

Right now copyFavorite selects favorite 2 in ListBox1 and saves editor->model.unit.FavoriteNames[7] before it triggers CopyFavorite1. It then picks favorite 7 in CopyFavoriteDialog. Afterwards it checks three things: every FavoriteStore cell of 7 equals the matching cell of 2, FavoriteNames[7] still equals the saved name, and the undo text is "&Undo Copy Favorite 2 to Favorite 7". The name check ties the test to one way of handling names: the copy touches only cell data and leaves the destination's label alone. With name handling changing elsewhere, that check either fails or reaches into model state that no longer fits, so I am dropping it.

I am removing the saved name and its comparison together, so no unused local is left behind. I am not replacing it with the opposite check that the name becomes favorite 2's. Whatever the new name behaviour is, it probably deserves its own test rather than being folded into this one. The cell loop and the undo-text comparison stay as they are, and they still cover what this test is really about: the data copy and its undo entry. Other tests that read FavoriteNames probably need the same look.